Every core the client downloads and launches runs with all of the rights of the user running the client: it can read and write that user's files, use the network and signal that user's other processes. Since a core is code fetched from a project, that is too much. Core runs, both work runs and clean-up runs, should be confined by default. The log should say plainly what the running kernel could not confine. A project whose cores genuinely need more should be able to turn confinement off with "[sandbox] core=no" in the configuration, and that choice should be logged.

Today LaunchCore builds the command line, sets g_coreRunning and hands the line to v3ShellRun, passing g_coreProcess for work runs and nothing for clean-up runs. v3ShellRun starts /bin/sh through posix_spawn with a reset signal mask and default dispositions. Nothing runs between fork and exec that I control, so there is no point at which the child can be confined. Wrapping the core in some outer launcher is the obvious alternative, but it would depend on the tool being installed. I would rather confine the shell itself in the child, just before execve. So v3ShellRun gains an optional prepared CoreSandbox argument. When it is present, the shell runner forks by hand, resets the same signals, applies the sandbox and execs. A failure to apply ends the child with 127 before anything runs. Without a sandbox it keeps the posix_spawn path.

In LaunchCore I read g_clientSettings.sandboxCores once. When it is set, I prepare the sandbox from the core's directory and the core path, pass it to v3ShellRun and release it after the run. Clean-up runs are confined too, because they execute the same downloaded code. I only log the gaps on work runs so each launch isn't reported twice. The gap messages follow the missing bits. File rules and signal scoping are reported separately. The network message appears when both TCP rules and the system-call filter are missing. When only the filter is missing, the message says non-TCP sockets remain possible. The setting itself needs a field in ClientSettings and a loader that defaults to on, accepts "yes" and "no", and logs any other value while leaving the sandbox on.

Tests should build a hostile core that tries to escape. With the default setting, its file, network and signal attempts should fail on a capable kernel. With core=no they should succeed and the off message should appear. Clean-up runs should also be confined. A child that cannot apply the sandbox should come back as status 127.